Opening an address for editing shows any very long cell only in part and read-only, and Save then leaves that cell whole. The rule is fine, but it is enforced by the address window itself, split across the open, new-row and save handlers. It cannot be tested without widgets, and a handler that forgets to reset or check the flag would silently overwrite a long cell with its cut-down text. The edit session should own which cells are shown in part and what they show. On Save it should write back only the cells that were really editable.

Today `Address_GridDblClick` reads each cell straight from `m_model->grid()`. For each field it calls `noteShownInPart`, which records into `m_shownInPart` whether the cell is longer than `maxEditedCellBytes`, 64 KiB. It then fills the field with `fieldTextOf`, which cuts the cell at that limit and adds an ellipsis. Only after all that does it call `m_session->open(row)`. `NewAddress_ButtonClick` resets the bitset by hand. `Address_Edit_Save_ButtonClick` asks `m_session->saveTarget()` for the row, and then itself calls `m_model->setCell` for every column not flagged, with the note handled separately after `hidePhoto()`. The window is doing the session's job: it decides the limit, remembers the decision, and writes to the model.

The risk is that this state lives in three handlers that must agree. If any path opens a row without refreshing `m_shownInPart`, Save writes an ellipsis-terminated prefix over a cell of possibly hundreds of megabytes. None of it can be exercised without a `QLineEdit` and a `QPlainTextEdit`. I want the session to decide at `open(row)` what bytes each column shows and whether that is only part of the cell. The window asks the session for the shown bytes and the in-part flag per column. On Save it hands over a function that gives a column's current bytes, so the session writes only the columns it judged editable.

I could instead keep `saveTarget()` and just move the limit and the bitset into the session with getters. That still leaves the window looping over columns and calling `setCell`, and the skip rule would stay duplicated in the window. Passing a callback keeps the window ignorant of the rule. The callback maps the note column to `memoBytes(*m_memo)` and every other column to `bytesOf` of its line edit. The session can then ask only for the columns it will write, and the tests can drive it with a plain lambda. `fieldTextOf` becomes a pure formatter: it turns the bytes shown into text and adds the ellipsis when the flag says so. The cut and the limit move into the session.

Order matters now. `m_session->open(row)` must run before any field is filled, because the fields read from the session. `m_category` is still disabled when the category is shown in part, since picking from its list would replace the text. `NewAddress_ButtonClick` no longer resets anything. So `openNewRow` in the session has to clear the in-part state itself, which I need to make sure of. The note was written after `hidePhoto()` before; now every column is written inside `save` before it. `hidePhoto` probably does not touch the memo or the fields, but that still needs a look.

When the row is not found again, `save` should return a negative row and write nothing, as the old `row >= 0` guard did. When it is found again, the heading refresh and the reselect stay as they are. The `noteShownInPart` member and `m_shownInPart` go from the header, and the session's header gains the open-state queries and the new save. Other callers of `saveTarget` need checking before it goes.

Tests should pin several things. A cell one byte over the limit is shown as its first 64 KiB with the in-part flag set. A cell exactly at the limit is shown whole and editable. After `save`, the long cell is byte-for-byte unchanged and the callback is never asked for it, while short cells take the supplied bytes. A new row has nothing in part, even right after a long row was open. And when the row cannot be found again, the grid stays untouched.